Several sources in the command-line tool, the app and the tests no longer match what the project's formatter produces. The trailing comments on the Request struct's fields sit one column too far right, the namespace closing comment has only one space before it, and long strings, lists and expressions run past the line limit. Bring these files in line with the formatter so a format check stays clean and real changes don't get mixed in with whitespace noise.

The Request struct's fields from version down to catalogue form one alignment group of trailing comments. The fields above it (create, out, err) belong to a separate group, because out and err carry no comment. In the lower group every comment starts three spaces after the longest declaration, SaveFolderLock* lock = nullptr;. The formatter wants two, so each comment moves left by one column, with the comment text unchanged. The file ends with "} // namespace cli" using one space, while the project style probably asks for two spaces before a trailing comment. In other files the same rules reflow things: the QT_TRANSLATE_NOOP strings in the command table, the Options comments in the app class, and long QStringList and string-concatenation lines in the tests.

I am applying the formatter's output as it is rather than hand-tuning a few spots. Realigning only the lines I happen to notice would leave the check failing on the rest. None of this changes behaviour. Field order, default values, translatable string contents and test expectations all stay exactly as they are. Only whitespace and line breaks change, and the adjacent string literals that the table splits across lines still join into the same text. So there is nothing new for a test to check. What I need to confirm is that the formatter reports no further changes on these files, that everything still compiles, and that the existing tests, including the help-text and dump-key checks, still pass unchanged.